Several test files each carry their own hand-written copies of the same signal helpers: stereo RMS, peak finding, sine and noise generators, and an xorshift random step. The copies drift apart in signature and detail. These helpers should live in one shared place so that every test measures and generates signals the same way.

In the RebuildPreview audition test I compute the full-velocity reference level with an inline loop. It sums half the squared left and right samples, divides by the length and takes the square root. The same stereo RMS formula appears again in another test's Played::rms. Peak loops, sine builders and xorshift steps are likewise repeated across the other test files. I am moving all of these into a shared Signals.h under a testsupport namespace. This test then includes that header and calls testsupport::stereoRms on left and right, with no range given, so it should cover the whole buffer.

The shared version has to keep the exact arithmetic. That means summing in double, weighting each channel by 0.5 and dividing by the sample count. Otherwise the 1e-4 tolerance on the velocity-curve ratio against auditionVelocity to the power 1.4 could start failing for reasons that have nothing to do with the code under test. The existing assertion already pins the expected value, so no new test is needed here.